The scan options dialog handles numbers only in the C locale. A user whose decimal separator is a comma, such as a German user, sees the area margins written with a full stop. Typing a value like "2,5" is rejected as not numeric, or the value is misread. The dialog should show its inch values with the user's own decimal separator. It should accept either that separator or a full stop when validating a box and when OK is pressed. Other number boxes in the program are getting the same treatment, and this dialog should match them.

Today fnFormat2Dec builds its text with QString::number and pads or cuts it to two places after the '.'. The result always has a full stop. validateBox and cmdOK_Click read the boxes with QString::toDouble and toFloat. Those only understand the C format, so "2,5" fails, and a German user gets the "not numeric" message or the "is not a number" error for a perfectly ordinary entry. The partner check in validateBox has the same problem: when the partner box holds a comma number it is silently skipped.

The shared numbertext helper that other dialogs now use should do the work here too. Its read function accepts the user's separator or a full stop and returns an optional, and localised converts a C-format string into the user's form. I'd rather not call QLocale directly here, because the gamma box, the slideshow interval, the new-image size and the zoom panel all go through numbertext. Keeping one rule means every dialog accepts the same inputs. In fnFormat2Dec I keep the truncation on the '.' text exactly as it is, meaning cut, not rounded. I fold the two padding branches into a single one that adds 2 minus the number of decimals in zeros, then localise at the end, so the digits shown don't change.

There are edge cases. read probably handles trimming, so the explicit trimmed() calls on the partner box can go. In cmdOK_Click the value is a double narrowed to float. A huge typed number could become infinite after the cast, so I also reject a non-finite area[i] with the same error, and I use value_or(0.0) only as a placeholder before that check. The negative and inverted-edge comparisons move to dereferenced optionals, and their meaning does not change.

A test under a German locale should pin down three things. Formatted margins show a comma. Both "2,5" and "2.5" pass validateBox and reach the area as 2.5. An inverted pair written with commas is still caught. The existing C-locale behaviour should stay covered too.